Three entries in the parameters menu do nothing when chosen: "3. Set printer paper...", "4. Customise universal ticket format" and "6. Customise quick ticket format". Operators need them to work. The paper entry should open the printer-paper setup. The quick-ticket entry should open the ticket designer. The universal-ticket entry should tell the user what designing means: the system cannot print tickets during design, changes apply only after the ticket Excel file is closed and the program restarted, and Excel's own print and preview can be used for testing. Both ticket entries should record a "修改磅单" entry in the operation log.

In the menu table in `entries()`, each row has a section, caption, object name, a right-like label and an `Opener`. The rows N31, N46 and N61 have an empty opener, so choosing them does nothing. N20, the report-format entry, also has an empty opener, and I am leaving it that way. I keep the captions, names and labels of all three rows as they are, so anything keyed on them (probably permissions) keeps matching. Only the opener changes.

N31 is simple. It gets the modal opener the table uses for dialogs, pointed at a paper window (`CustomPaperWindow`), so it needs that header. The two ticket entries share a side effect: they write an operation-log entry with the action "修改磅单", empty content and the current operator. I could put that write inside each window, but one window is not a window at all. N46 only shows a notice. So I add a small composable `Opener`, `logged(action, open)`. It calls `dm.WriteLog(login.CurrentOperator, action, QString())` through `main.context()` and then runs the inner opener if there is one. The inner opener defaults to empty, so the helper also works for a log-only action. Composing it in the table keeps the logging next to the menu entry, which is where the old behaviour defined it, and keeps the designer window free of audit concerns. This needs the `DataModule` and `AppContext` headers.

For N46 I wrap the notice in `universalTicketDesign()`. It calls `prompter.information` with the explanatory text and the title "提示", so tests can check it through the prompter rather than a real message box. I need the `Prompter` header too. N61 becomes `logged("修改磅单", modal<TicketDesignerWindow>())`. One edge case: the log is written before the window opens, so cancelling the designer still leaves an entry. Entering the design function counts, not saving. Whether that matches what operators expect is worth a second look, but it keeps the order simple and the same for both ticket entries.

A test should pin down four things. Triggering N61 writes exactly one log entry with action "修改磅单", empty content and the current operator, and then opens the designer modally. Triggering N46 writes the same entry and shows one information prompt titled "提示" with no window. Triggering N31 opens the paper window and writes nothing to the log. N20 stays inert.